Each row a pane lists loads and scales its file type's theme icon again, even when many rows share the same type. Theme icons are large pictures, so this is slow. Also, after a vault is created or opened, the panes must list the vault again reliably, and the caption must follow the document's new name. Both panes should show the fresh listing.

Today the view's icon lookup is a free function in an anonymous namespace. For every name it asks the MIME manager for the extension's icon location, loads the image file and scales it to 32 and 16 pixels. Nothing is remembered between rows, so a pane full of .txt files decodes the same large theme picture over and over. I want each view to keep a map keyed by the icon file path that holds the scaled 32 and 16 pixel pair. That means the lookup has to become a member function with the cache as a member. Only a successfully loaded image goes into the cache. A failed load falls through to the art-provider generic file icon, as it does now. Because theme icons are usually PNG, I make sure the PNG handler is registered before loading. The cache is per pane, which is simple and fine.

The relisting currently hangs off OnUpdate, and OnChangeFilename only refreshes the caption. The framework names the document after every create and open, so I drop the OnUpdate override and have OnChangeFilename call OnInitialUpdate. That call should cover the caption too, which still needs a check. A test should add files, check that the image lists gain one icon per row at 32×32, then call SetFilename and confirm both panes list the vault again.